Shape2D and DeltaShape2D manage their coordinate buffers by hand. Each class has its own raw allocation, destructor, copy constructor and copy assignment, and they all rely on a shared helper that zero-fills. The code is repetitive and easy to get wrong whenever a member is added or a resize path changes. I want both classes to own their coordinates as ordinary values, so that copying, assigning and destroying them needs no bespoke code. The public behaviour must stay the same: toDoubleArray still exposes the x block followed by the y block, and the point and vector counts and the min/max queries keep their current results.

Right now Shape2D keeps a raw `double* coords_` holding `2 * count_` doubles, with the x block first and the y block after it. The file-local `allocate` helper creates the buffer with `new[]`, zero-fills it, and returns nullptr for a count of zero. The destructor calls `delete[]`. The copy constructor allocates and then memcpys. The copy assignment allocates a fresh buffer, copies into it, and only then frees the old one before copying `count_`, the anchors and `topology_`. DeltaShape2D repeats the same pattern with only `coords_` and `count_`. In both classes `setPointCount`/`setVectorCount` reallocate, and `fromDoubleArray` resizes and then memcpys.

None of this is broken, but it is three special members per class plus a helper, all written by hand. Any new field has to be remembered in the copy paths. The real issue is ownership: a raw pointer carries no copy semantics, so the class has to supply them itself. Switching `coords_` to a `std::vector<double>` fixes that at the source. The copy operations become member-wise defaults, the destructor becomes empty, and `allocate` has no callers left, so it goes. I'm keeping the destructor and the copy operations declared out of line and defining them as empty or `= default` in the source file. That avoids touching the header declarations beyond the member type. A smart pointer to an array would also fix destruction, but it would still need hand-written copies, so the vector is the better fit.

Resizing turns into `assign(size_t(n) * 2, 0.0)`, which keeps the zero-filled contents that callers currently get. `fromDoubleArray` can assign directly from the input range, so it no longer zero-fills first and then overwrites. I have to keep setting `count_ = count / 2` after the odd-count assertion. The min/max queries switch to iterators. The x range is `begin()` to `begin() + count_`. The y range is `begin() + count_` to `end()`, which matches the old `coords_ + 2 * count_` because the size is always exactly `2 * count_`. `topology_` is a non-owning pointer, and the default copy still copies it shallowly, just as the hand-written version did.

In the header, `<vector>` is needed, and `toDoubleArray` has to return `coords_.data()`. The inline DeltaShape2D setter that indexes `coords_[i]` and `coords_[count_ + i]` works unchanged. I still need to check the rest of this file, including `getLimits`, the arithmetic operators and anything else past these hunks, for places that treat `coords_` as a pointer, such as `coords_ + k` or comparisons with nullptr. Those won't compile against a vector, or will mean something different. `<cstring>` may have no remaining users here, which is worth checking.

One edge case is the empty shape. `allocate(0)` returned nullptr, so `toDoubleArray()` on an empty shape was guaranteed to be null. For an empty vector, `data()` is not guaranteed to be null. Any caller that uses a null return to detect "no points" needs a look and should switch to checking the count. Copying from an empty object, or assigning one to itself, is handled by the defaults without any special case.

Tests should check several things. Copies are independent: modifying the copy's array leaves the original unchanged, for both classes. Self-assignment preserves the data. `setPointCount` and `setVectorCount` produce all-zero coordinates of the right length. `fromDoubleArray` followed by `toDoubleArray` round-trips the values and sets the count to half the input length. `minX`, `maxX`, `minY` and `maxY` read the x and y blocks correctly on an asymmetric sample. Copy-constructed and assigned shapes keep their anchors and topology pointer.